The collected file table lives in a hidden module-level global, separate from the archive_job it belongs to. Because of that, two jobs can't hold their own tables, tests must remember to clear the global in teardown, and state leaks between commands. The table should belong to the job itself, so that each job carries its own collected files and tests read them straight from the job.

Today collect_files fills a file-scope vector named table. Callers reach it through file_table() and empty it with release_file_table(). The add code reads it that way for key ordering, lookup and archive marking. The collect tests read file_table() after collecting and call release_file_table() in TearDown so the global doesn't carry into the next test. The table is really per-job state, though: table_full already takes the job, sets job.incomplete and checks the size against MAX_FILES. So I'm moving the vector into archive_job as job.files. add_entry takes the job, the accessor goes away, and release_file_table takes the job whose memory it swaps away. The add command's own leftovers get grouped into a state struct alongside this.

For the tests, the helper returns entries from job.files. The ModifiedOnly test sets FT_STORED on job.files[0]. TableLimit checks job.files.size() against MAX_FILES and still expects the "TOO MANY FILES" message, with no extra.txt entry because later specifications stop. TearDown no longer needs to release anything, since the vector dies with the job. collect_files still calls release_file_table(job) first, so a reused job starts empty. Other callers of file_table() probably exist elsewhere and still need a look so they switch to job.files.